The sector scan that looks for MFT records is slow on large images. Almost every sector holds plain file data, yet each one goes through full NTFS classification. The scan should get faster on big disks and still find the same records, index blocks and boot sectors it finds today.

Today the loop in ScanMftRecords builds a ByteSpan for every sector in the chunk and hands it to ClassifyNtfsSector. It also computes the rest span for the records that run on to the chunk end. Most sectors are file data, so nearly all of that work is wasted. I want a cheap byte test that runs first and skips the sector with continue. I read the three places a signature can be: a first byte of 'F' or 'I', or 0xAA in byte 511. I could put the same check inside ClassifyNtfsSector, but then every sector would still pay for the call and for building the span. Keeping the check inline in the hot loop avoids that.

The filter is only correct if it rejects nothing the classifier would accept. I still need to check every signature ClassifyNtfsSector recognises. A kind that starts with some other byte, or puts its mark elsewhere, would be silently lost. Reading bytes[511] assumes kSectorSize is at least 512, and that needs confirming too. Tests should feed a data sector and check it is skipped. They should also check that a sector whose only marker is 0xAA at the end still reaches classification, and that a FILE record and an index block are still found. The records listed for a whole image should stay the same as before.